A CBM partition entry on a D81 whose reserved area is damaged is still treated as partly valid. If the area starts outside the image, runs past the end of the image bytes, or reaches the directory track, reading it can return some blocks, and freeing it can clear BAM bits before the error shows up. We need such an area refused as a whole, with no bytes extracted, no blocks listed, no BAM change, and no attempt to open it as a directory. The listing and cat tools should name the specific problem for that entry and move on.

Today readBlockRange checks as it goes. At each step it fails with kErrPastImage only when the track passes trackCount or equals the directory track. When blockPointer returns nothing, it quietly moves to sector 0 of the next track. Each good block is handled, including the bamMode action, and appended before a later block can fail. So a partition starting at a bad sector slides onto the next track's blocks, and an area that runs off the truncated end or into the directory track has already done part of its work by the time the error comes. That is why the same entry can come out partly read or partly freed.

I want to validate the whole range before touching anything. blockRangeFault walks the same order readBlockRange uses, with nextAreaBlock going to the next sector or else the next track's first sector. It reports outsideImage if the first block is invalid, directoryTrack if any block sits on the directory track, and pastEnd if the walk leaves the geometry or the provider has less than a full block at that offset. A count of zero is fine. partitionFault applies this only to CBM-type entries on images with CBM partitions, so normal files still return none. readBlockRange then checks up front and sets kErrPastImage, and a missing pointer becomes an error instead of a skip. Exposing the fault lets ls and cat report which kind of damage it is through partitionFaultText, instead of a bare failure.

The test should cover each fault kind on a fixture. For each bad entry, the extracted file is empty, readFileBlocks with BAM mode 2 returns false with no blocks, openDirectory fails, and the image bytes are unchanged afterwards. A good partition over tracks 70 to 72 must still give exactly those bytes. The same partition on an image cut inside its tracks must report pastEnd.